Loading a commissioning plan of many thousand units costs too much memory, partly because every row keeps a heap-allocated text for its typed addresses. Rows should hold plainly typed addresses without text. Every address must still read back exactly as typed, and equal edits must still compare equal.

Today TAddressTexts keeps the four addresses (localIp, serverIp, gatewayIp, subnetMask) concatenated in one QString, FTexts. FEnd marks where each address ends and FGiven records which keys are present. insert splices the new text in, squeezes the string and shifts the later offsets. That keeps the text compact, but any row with an address still owns a heap string. Nearly every address in a plan is typed in the plain dotted form, so I want to store those as four numbers in a uint32_t per key, with the first number in the lowest byte. Other texts, such as ones with leading zeros or stray spaces, and also invalid ones, since SettingsEditFault must still see them, go into a QStringList. That list is allocated only when needed.

A text counts as plain only if IPToStr of the parsed address gives back exactly the same text. That check keeps value() faithful. It needs the include that provides IPToStr. The defaulted operator== needs canonical state. So when a key is plain, its typed slot is cleared and its number is zeroed when it is not plain, and the list is dropped entirely once no key is held as typed. A test should cover three things. Plain and non-plain texts must round-trip through value(). Overwriting a typed text with a plain one must compare equal to a holder built plain from the start. A missing key must still return an empty string.